The byte-size formatting test is a long run of near-identical EXPECT_EQ lines, one per input and expected string. There is also a separate one-line test that checks how an unknown total formats in the download progress text. The tests should be tightened. The plain default-format cases should read as a compact table of inputs and outputs. A failure should name the byte count that broke. The lone progress-format check should sit with the other formatting checks instead of being its own test. Coverage and expected strings must stay exactly the same.

The present test, ByteSizeFormatterTest.UnitsAndTruncation, repeats EXPECT_EQ(FormatByteSize(n), L"...") for eight default-format inputs. These run from 0 and 1023 bytes, through 1024, 1500000 and 3000000, to (1<<30)-1, 5<<40 and ~0. When one of them fails, gtest reports the expression, but the reader still has to match the line to the input by hand. Separately, DlgProgressTest.UnknownTotalShowsTheReceivedSizeAlone holds a single assertion: CDlgProgress::FormatProgress(1<<20, 0, 0) should give L"Downloading ....   1 MB". A whole test case for one string comparison is more ceremony than it needs, and the nearby test files are being made more compact in the same way.

I plan to gather the plain cases into a local array of pairs, each holding a std::uint64_t and a const wchar_t*. A structured-binding loop will check them and stream the byte value into each failure message. That way a mismatch names its input directly. I'm leaving the cases that pass extra arguments (unit-name style, decimals, minimum unit) as separate lines. They have different shapes, and widening the tuple for four one-offs would make the table harder to read than the lines it replaces. The truncation note on the 2047 case stays attached to its own assertion.

I'll fold the unknown-total progress check into the end of the formatting test, with a short comment saying that an unknown total shows the received size alone. It is still fundamentally a check of how a size reads, so the comment keeps its intent visible after the test name that described it is gone. The large DlgProgressTest that walks percentages and removes its temp executable is untouched. Only the trailing standalone case goes.

The edge values have to keep their exact types. The shifts and ~0 are built from std::uint64_t, so they must not narrow when they become pair elements. The expected strings are copied verbatim, including the triple space in the progress text. No production code changes, so the only thing to confirm is that the rewritten test still exercises the same nine checks plus the four argument variants.